The command-line frame tool's source no longer matches the project's formatting style. Several entries in its command table run past the line-length limit that the rest of the tree keeps to. The usage message is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in this file, which mixes into real changes and makes reviews harder. The file should be brought into line with the formatter's output. Behaviour, the command names, the argument counts and the usage text must stay exactly as they are.

Today the Commands() table maps each command name to an argument count, a usage string and a lambda that calls the matching TVartekRequest member. Most entries fit on one line. The relayctl, setrdrmodes and accesscontrol entries do not, because their usage strings are longer and their lambdas pass three or four arguments. Usage() prints the usage header and the "commands:" line through std::fprintf to stderr, then lists each command's usage string, and returns 2. The header is split across lines in a way the formatter rewrites. The same sweep also reaches the command-code enum and some test tables, which the formatter lays out differently as well.

I want whatever the formatter emits, not a hand-picked layout. Otherwise the next run would undo my choices. So the three long entries break after the key, and where the line is still too long, the lambda moves to its own line. In Usage(), the format string stays on the fprintf line and its second piece aligns under the first. Only whitespace and line breaks change. The two adjacent string literals still concatenate into the same text, and every lambda keeps its argument indices. Users will see exactly the same usage output and dispatch as before.

Because nothing semantic moves, I don't plan a new test for this file. The existing checks still need to pass: a build, and ideally a run of the tool with no arguments to confirm the usage output and exit code 2. I also want to re-run the formatter afterwards and see that it reports no further changes here. The other files in the sweep should get the same check, and their non-whitespace edits deserve their own look.